Code that picks particular lines out of a PUD report, such as the file name, the description, the last map line, the total gold line or the "Other Mines" line, reaches them by hard-coded positions. If the report layout ever shifts, those callers silently read the wrong line. The positions of these fixed lines should be named in one place, and a test should guard them.

The report is a vector of strings. For a map whose eight owner slots are all 3, the existing test expects exactly 16 of them. Callers and tests that want one particular line index into it with literal numbers. That couples them to the order the report builder emits, and nothing ties the two together. I want a small ReportLayout holder with named indices: kFileName, kDescription, kTotalGold, kMapLines, kResourceLines and kFixedLines. The builder and the readers can then share one definition, and the description line can be produced through a helper, DescriptionLine, instead of being spelled out twice.

The test should pin the relationships, not just the values. With all slots set to 3, the size equals kFixedLines. The file name line starts with the label "File Name:    ". The description line matches both the literal text and DescriptionLine("Far"). Map lines end with "No.Players:   0" followed by a blank " " separator. Another blank sits just before "Total Gold:   0". The last resource line is "Other Mines:  None". The other call sites that index the report still need a look, so they can be switched over to these names.